Some edits to the grid model still cannot be undone cleanly. Changing the row, column and layer total unit texts, or accepting a boundary table editor's changes to a whole kind of boundary, has no undoable model edit. An undo step also has no way to take a run's results out of the model and put them back. Setting a value for one basin saves its whole bounding box, even cells of other basins. Tests cannot compare two whole models directly. The crop record bundle's name also hides that its lists run per basin. All of these edits should undo exactly and cheaply.

Today the model editor has undoable setters for spacing, Z exaggeration, boundary flux and crop records, but not for the unit texts or for a boundary kind's lists as a whole. A dialog that edits those has to write into the model some other way, so undo cannot restore them. The outputs are only installed or cleared, and neither takes an undo record, so an undo step cannot hold the results it displaced. I want a setter for the two unit strings that goes through the same save-then-report path as the geometry setters. It should save with SaveSpacings and report a Geometry change, and refuse when both strings already match, so an OK with nothing changed leaves no empty undo step. I also want a way to exchange the model's OutputStore with one the undo step keeps. It reports an Outputs change, and swapping twice returns the original results.

For the boundary table editor I considered going through SetBoundaryFlux one boundary at a time. But that covers only flux and water quality, not names, colours, the displayed flags or collector indices. Replacing the record whole is simpler, but it must not change the kind or the number of boundaries, because the membership grid indexes into those lists. The setter throws std::invalid_argument unless the record's type matches and all eight per-boundary lists have the current count. The check runs before SaveBoundaryList, so a refused call leaves neither the model nor the undo record touched. It then reports a BoundaryList change.

SetValueForBasin currently saves the whole parameter box around the basin. That box can be large, and it holds cells of other basins that never change. I'll build the undo piece as a list of cell indices, with the old values and the old min and max. Only cells whose value actually differs go in, and only when an undo record was passed. An edit that changes nothing then yields a piece with no cells, and the range still gets recomputed. I still need to check that undoing a ParameterCellList restores the min and max as well as the cells.

I'm renaming CropRecords to BasinCropRecords, with its getter and setter. The setter already insists the per-basin lists match the Basin count, and the new name says so. Every caller needs updating. Defaulting operator== on GridContents needs every member to be comparable, OutputStore and the selection grids included, and that still needs a look.

Tests should check that an edit followed by undo leaves the model equal to the saved copy, for the unit and boundary-list setters. Unchanged units should be refused. A boundary record of the wrong kind, or with one short list, should throw and leave the model equal to before. A basin value undo should restore exactly the changed cells and the range. Swapping outputs twice should give back the same results.